The quillmark-cli commands only report errors, and --quiet makes them say even less, so there is no way to see what went well. Users want a --verbose option on every command that also reports successes, such as which files were written and which data was verified unchanged, so runs can be confirmed without extra checks.

Right now CliContext carries the settings path, the loaded Settings and a single quiet flag. ParseCommandArgs documents that every command takes --help and --quiet, so output can only be turned down, never up. I want the opposite knob too: a verbose flag on the context, defaulting to false so current output stays as it is, that commands check before printing success notes like files written or data verified unchanged. Putting it on the shared context, not adding a per-command option, matches how quiet already works and means each command reads it the same way.

ParseCommandArgs itself has to recognise --verbose next to --quiet and set the field, and its comment and help text should list it. Each command then needs a look to add success messages behind the flag. An open question is --quiet and --verbose given together; I should pick a rule, probably that it is a usage error, and document it. Tests should check that --verbose parses for every command, that default output does not change, and that verbose runs report written files.